Replaying a log verifies the signature on every record, and each check starts from scratch with the author's 32-byte key: it is decoded and validated again for every record. Only a small per-thread memory of recent keys softens this, and a replay that meets many authors gets little from it. I want a replay to validate each key once and reuse it for every record that key signed. It should also be possible to check a record against a key the caller already holds. Every failure must still be reported exactly as today and in the same order.

Today verify_record_signature works in one pass. It returns NoSignature when the author has no signature and MalformedKeyId when the key_id does not parse as lower-case hex. It returns KeyNotAPoint when key_decodes refuses the key, WrongSignatureLength when the signature has the wrong size, and SigningFormUncanonical when signing_bytes fails. Last, ed25519_signature_holds runs the equation and a failure there is Rejected. key_decodes remembers only the last few keys on the thread, and whatever per-key setup the verification path needs is probably redone on every call. For replay, where a handful of keys each sign many records, that is wasted work.

The crypto header is gaining a type that decodes a public key once and can then verify any number of signatures: Ed25519Verifier, built by from_public_key, which gives no value when the key is not a point. On the OpenSSL path it owns the library key object. It also gains a VerifierCache holding one verifier per key. The free functions key_decodes, verify_ed25519 and ed25519_signature_holds are leaving the header, so this file cannot keep calling them. I split the work in two. signed_key covers the first two checks and returns the parsed key. verify_with takes a record and a verifier and does the length check, builds the signing form, calls verify, and on success returns the verifier's public key. Any error from verify is passed through unchanged.

On top of those I build three entry points. The plain one makes a verifier from the parsed key and maps a missing verifier to KeyNotAPoint, so its order of failures matches what it reports today. The second takes a verifier the caller already holds: if the key_id names a different key, I report Rejected, because the signature is not by the expected key. The third takes a VerifierCache and treats a null result from find as KeyNotAPoint. Whether find builds and stores a verifier on a miss, and whether it remembers keys that do not decode, still needs a look in the cache code. I keep the length check ahead of building the signing form, so a short signature still comes before an uncanonical form. signing_bytes gets nodiscard, and the using-enum moves to an anonymous namespace shared by the helpers.

A key of small order still decodes, but the header says every signature under it is refused, so such a record gives Rejected rather than KeyNotAPoint. Callers of the removed functions elsewhere need moving to the verifier. The signature tests lose their local helpers to a shared test support header, and the per-path fixture in that test file goes away, so path coverage probably has to live beside the crypto tests.

Tests should pin down each failure in order through all three entry points and show that they agree. They should check that a record whose key_id differs from a supplied verifier gives Rejected, and that a non-point key looked up in the cache gives KeyNotAPoint. A good record should return the same key digest from every entry point.